When the main window opens with a geometry saved on a larger screen, or saved after it grew past its screen, it can come up partly or wholly off-screen. The title bar and edges can then be out of reach. On show, the window, frame included, should fit inside the usable area of its screen.

Right now loadSettings calls restoreGeometry with the saved "Geometry" bytes and does nothing more, so the window keeps whatever position and size were stored. If those came from a bigger monitor, the frame can sit outside the current screen's available area. I want the check to run once the window is actually shown, because only then are screen() and frameGeometry() meaningful. So I override showEvent, call the base class first, and then call a private keepOnScreen helper. The header needs a forward declaration of QShowEvent and the two declarations.

In keepOnScreen, I return early if screen() is null, and again if availableGeometry() already contains the frame. Otherwise I take the decoration as the frame size minus the client size. I shrink the client with boundedTo so the whole frame fits. Then I clamp the frame's top-left with qBound so the right and bottom edges stay inside; the `right() + 1` form matters because QRect's right() is inclusive. Tests should cover a frame wider than the screen, one that is offset only, and one that already fits, which must stay unchanged.